The printout logo is looked up only in the folder the program is started from. That means an installed copy misses the shipped logo.bmp, and a practice cannot keep its own customlogo.bmp in its configuration folder. The logo should be found wherever the program's files and the user's copies actually live.

Today MakePrintResources takes a single folder string that defaults to ".". It tries "customlogo.bmp" and then "logo.bmp" in that folder and stops at the first one that exists and loads. CQuorinView::OnBeginPrinting passes no folder, so the lookup depends on the current directory. That is wrong for an installed layout, where shipped data sits in share/quorin beside bin, and it ignores the user's configuration folder. The app now exposes Folders(), and the species list is moving to a similar lookup, so I'm replacing the folder parameter with a ProgramFolders reference and dropping the default. That way no caller can silently fall back to the working directory.

The custom logo is the practice's own file, so it should use FindUserOrProgramFile, with the user's copy taking precedence. logo.bmp is the maker's, so it should use FindProgramFile only. An empty path means the file was not found, and the loop then moves on. The header needs to include platform/ProgramFiles.h. The view's call has to pass m_app.Folders(). The print-page test has to build a ProgramFolders whose data folder does not exist, so that no logo is found.